Slides are composed without their captions. When an album has captions turned on and a photo has caption text, the composed slide shows only the background, the photo and the mask; the caption is missing. The caption should be drawn on top, inside the box the album stores for that photo, in the album's caption text style: its font, size, weight, alignment, fill pattern, colours and border. Text should be opaque and the border partly transparent. Without this, exported or previewed slides lose the per-photo text that authors wrote, so slides don't match what the album describes.

Today ComposeSlide draws the background into `background`, copies it onto `slide`, draws photo n with the album's ImgDrawScale, and applies the mask when CurrentMask is at least 1. That is the whole job. It takes the pictures, the mask table and an optional after_row callback as separate parameters. Nothing reads EnableCaption, ImgCaption or the CapPos arrays, and the function has no way to reach a text renderer.

Drawing the caption needs three more inputs: a platform::TextRenderer, the text-style settings, and the album's texture image for text pattern 2. Adding those as further parameters would push the signature past readable length, and the default on after_row would sit awkwardly among them. So I'm bundling everything the composer needs besides the album into one SlideTools struct: pictures, text, mask, an optional texture pointer and after_row. Callers can then brace-initialise it. I'm also adding StyleOf(settings, k), which builds a TextStyle from the fFont*, fBorderWidth and colour arrays for style k. Text colours go through ToArgb at alpha 255 and the border colour at alpha 170. I'm exposing it in the header because the headline, lyric and title styles will want the same conversion later. The text itself goes through DrawTextBox from the text-box module, using style 1 and the caption box for photo n.

The caption is drawn last, after the mask, so the mask never darkens the text. It is skipped when EnableCaption is off, when the string is empty, or when n is below 1 or above the caption array's size. The arrays are probably indexed from 1, one slot per photo, but I still need to check how SizePhotoArrays sizes them so the upper bound on n actually keeps ImgCaption[n] in range. While here, I'm also letting the one-line switch cases in GradientColour take the usual formatting; their behaviour stays as it is.

The existing composition test has to move to the new call, passing the fake platform's text renderer and a named MaskTable. New tests should pin down several things:
- FillFor's choice for each pattern: solid, a texture only when one of usable size is given, gradient modes with full or halved extents, and kNone for odd or out-of-range patterns.
- On the fake platform, that a caption is drawn inside its box, with the caption colours, border and alignment.
- A composed slide under Wine, with a gradient background, photo, vignette mask and a bordered two-line gradient caption, checked at pixels the settings decide.